When a print queue refuses a document, printing should stop there and report it like any other failure: the view, the printer, the reason, and also which views were already printed before it. Today a refused document is not reported this way, and a failure does not say what got printed. Users need that to know what to reprint. The printer should also be created only at the first print.

The header comment on PrintCommand is the contract for the toolbar's Print command. It says a failure stops printing and is reported with the view, the file or printer, and the reason, and that an unfinished file is removed. It does not treat a print queue refusing a document as a failure. It also says nothing about reporting what was already printed, which a user needs after a partial run. So the implementation probably ignores the refusal result when a document is started or ended, and it builds its error message without the views that came before. I will check whatever begins and finishes each document and treat a refusal there the same as a paint error. I will also create the printer lazily at the first print and keep it afterwards, so its settings still carry over from one print to the next. If no print happens, the printer is never made.

The message needs a running list of views already printed in this run. For files that list can probably come from the files written. For a printer it has to be kept separately. There are edge cases to handle. If the first view fails, the message should say that nothing was printed before it. A cancelled dialog must still print nothing and show no message. Tests should pin down that a refusal on the second view stops printing, names the first view as printed, and leaves no unfinished file behind. They should also check that the printer's settings persist across two prints.